The Ranking (Ctrl+R) and Schedule (F10) commands in the main window are disabled and do nothing, so users cannot open a ranking list or set up a scheduled update of a saved list. Both should be usable from the menu and their keys. If some of the ranking data cannot be read, the status bar should say so after the dialog closes.

The command table flags Ranking and Schedule as not enabled, and createActions in the main frame has no handler for either. ProfitSum, ColumnDialog and the others are wired with on(Cmd::…) lambdas, so I add two more the same way. Ranking opens CRankingDlg over the view and settings. When the dialog is accepted and readError() is non-empty, I show MsgRankingUnread in the status bar for 10000 ms. A warning in the status bar leaves the successful inserts in place rather than blocking with a box. Schedule calls RunScheduleCommand with the document's pathName(), the settings and the frame, matching how the other Run*Command helpers are called. I flip both entries to true in the command table and add the new string IDs.

The edge case is an unsaved list. It has no path to schedule, so the command should report MsgSaveListBeforeTask and go no further. A test should check that both actions are enabled on a new document and still carry Ctrl+R and F10. It should also check that triggering Schedule on an unsaved list produces exactly that one message.